In the Trenta line-document editor, the record arrows and the position label between them cannot be laid out to match the new toolbar. That toolbar groups commands in white boxes, and the arrows need a different size and spacing. Separately, editors that keep their own settings each handle saving those settings on close and returning to the main menu on their own. That behaviour should be the same everywhere. Closing must always succeed, even when the settings file cannot be written.

Today addFrecce hard-codes the arrow size (26×30), the left offsets 1, 29, 115 and 143, and the label box at 57,0 sized 56×30. Every editor gets that one row. The Trenta toolbar now lays out five white groups, and its record box wants 37×39 arrows at 0, 40, 133 and 173 with the label at 75,6, 57×24. Rather than add another overload or let that editor place its own buttons, I'll give the geometry a small value type whose defaults are exactly the current numbers. I'll pass it as a defaulted trailing argument. Existing callers then keep their layout untouched, and only the caller that needs different geometry passes its own. The label box is stored relative to the row and translated by `at`.

For closing, I'll add a static helper on BrowseEditor. It writes all keys to one section of the program folder's ini file in a single rewrite. If that write fails it shows a warning and still goes back to the main menu, so editors can stop including MenuPrincipale themselves. The editors' FormClose code will probably need to move onto the helper, which still needs checking. Tests should pin two things. Default rows must keep their old positions. A failed write must warn and still return to the menu.